Several places in the record-store code carry their own copies of the same small helpers. There is a case-insensitive ASCII text comparison, and there is the routine that splits a schema line's value at commas and trims each item. Each copy can drift from the others. I want one shared version of each, used by schema parsing, curve-field extension parsing and curve element type lookup, with unchanged behaviour.

In the schema source, SameFieldName runs its own loop that compares sizes and then toupper on each character. The field-types source has an identical EqualNoCase, but it sits in an anonymous namespace. SplitItems, the comma splitter that ParseSchema uses, is also file-local. ParseCurveFieldExtension repeats that splitting with its own Trim, which trims every byte at or below a space. CurveElementTypeFromName builds an uppercased copy of the name just to compare it against kTypeNames. I will make EqualNoCase public and declare it in field_types.h. SameFieldName then forwards to it, which keeps its callers and its name. I will move the splitter out of the anonymous namespace as SplitSchemaItems and declare it in the schema header.

Edge cases need care. The curve code must still split into the same items and apply the same trimming as its old local Trim, so I need to check what SplitSchemaItems trims. Comparing without case against kTypeNames only matches the old uppercase comparison if those names are stored in uppercase, and that probably needs a look. Tests should pin these down: mixed-case field names, padded items, a value with no comma, an empty trailing item, and mixed-case curve element names with surrounding whitespace.